Screen reader users cannot review the text of display-only controls, such as the segment display and the ticker, by position. Today those controls report no character places and no character at any point on screen, so review cursors and mouse-following cannot locate the text. Each character should report a place inside the control, and a point inside the control should map to a character.

The base class for text shown without a caret or selection implements every QAccessibleTextInterface method from shownText() alone. characterRect returns an empty rect and offsetAtPoint returns -1. A screen reader's screen review therefore finds nothing where the control sits. The class has no idea where it is drawn, so I am adding a pure virtual shownArea() in screen coordinates for subclasses to supply. For the display and ticker interfaces this is simply rect(). Measuring glyph widths with font metrics would be more precise, but these controls draw segments or scrolling text rather than plain glyphs. Dividing the area evenly among the characters is honest enough for review and stays the same for every subclass.

Edge cases need care. characterRect returns empty for an offset below zero or at or past characterCount(). Each slice is at least 1 pixel wide, so very narrow areas still give non-empty rects. offsetAtPoint returns -1 outside the area or when the width is zero. It clamps to the last character so the right edge cannot overflow. Any other subclass must now implement shownArea, and that still needs a look. Tests should pin down the rects at the first and last offsets, whether a point maps back to the same offset, and what happens with empty text. With no characters, offsetAtPoint at a point inside the area probably gives -1.